The change-report tests assume the source file's string literals are GBK bytes. Tables are written straight from literals, the report is read back raw, and the CLI runs with a GBK terminal. Once test sources are kept as UTF-8, these tests no longer check what they claim. I want them to say plainly that table files and reports on disk are GBK, while messages follow the terminal encoding. I also want them to check that a report sent to standard output is still GBK when the terminal is UTF-8.

The fixture's `run` builds a `CliContext` with "GBK" as the terminal encoding. `table` writes the given text to disk unchanged. The report tests compare `readFile(report)` and `out.str()` directly against Chinese literals. All of this only holds while the literals happen to be GBK bytes. With UTF-8 source, a table written from a literal would be UTF-8 on disk. The default reader expects GBK, so it would misread or refuse that table, and a GBK report would never equal a UTF-8 literal.

I'll switch the context to "UTF-8". Then the stderr checks, such as the "已把修改清单（3 项）写到标准输出。" message, match UTF-8 literals directly. I'll also convert at the file boundary in the helpers pulled in from `tests/support/RecordNames.h`. `table` will write `testing::gbkBytes(text)`, and report text will be read through `testing::gbkFileText`. I could have kept a GBK terminal, but that would hide the stdout case. Another route is to use `--utf8` tables, but that tests a different path and leaves the default GBK path unchecked.

The subtle case is `--report -`. The report goes to standard output but is a table, not a terminal message, so I expect GBK bytes even under a UTF-8 terminal. The test should compare `out.str()` against `gbkBytes(expected)` and say why in the failure message. The edited officer table is built with `joinCells` and CRLF, and it also goes through `table`, so it gets converted too. The related CLI and export tests need the same treatment. `gbkBytes` should probably fail loudly on a character GBK lacks rather than write something silently wrong; I still need to check that.